The media store's settings text is converted between UTF-8 and UTF-16 by its own hand-rolled routines, and they are too lenient. An overlong "/" (C0 AF) decodes as a real "/", and continuation bytes are never checked, so malformed input turns into plausible characters. The store should use the runtime's shared codec, with the same handling of bad bytes as the rest of the code.

Today `koa::mkvcom::Utf16` trusts the lead byte. For a two-byte lead it masks the next byte with 0x3F without checking that it is a continuation byte, and it never rejects overlong forms. So "C0 AF" becomes U+002F, and a lead followed by ASCII swallows that character. `Utf8` already maps unpaired surrogates to U+FFFD, but it duplicates what the shared codec does. The i18n SIL reader has a third private validator, `ValidUtf8`. I could patch the overlong and continuation checks into the mkvcom decoder, but that keeps several diverging copies. Instead I delete `Utf16`/`Utf8` from the mkvcom header and source. `ParseSettingsText` will call `koa::com::Utf8FromUtf16Strict`. I pick the strict form, not `Utf8FromUtf16`, because the latter gives file names back byte for byte, and settings XML needs well-formed output. Any remaining mkvcom callers of the old names still need a look.

I also add `IsWellFormedUtf8` to the shared header, so the SIL reader can drop its own validator. The shared decoding table test should check that it agrees with "converts without U+FFFD". In the mkvcom test, I keep a local `Utf8` wrapper over the strict encoder. The test should pin a well-formed round trip with a four-byte emoji, "..\xC0\xAF" decoding to two U+FFFD rather than "../", and an unpaired U+D800 between letters encoding as EF BF BD.